K27's windows carry no desktop identity. A desktop shows a generic name and icon for them in the title bar, the task bar and the window switcher. They are not tied to the desktop entry and icons that get installed. The windows should name the installed desktop entry and carry its icon at every size drawn for the desktop, so the window system can pick a sharp picture wherever the icon appears. The compiled-in pictures must be exactly the installed ones. The behaviour where closing a window does not end the program must stay as it is.

Right now `run` sets the application name and turns off quit-on-last-window-closed, and that is the whole of the program's identity. No desktop file name and no window icon are set. A compositor therefore cannot match the windows to the desktop entry under assets, and each window falls back to a default icon. That setup sits inside `run`, next to the event loop and the window start-up, so a unit test cannot check it without running the program.

I want to move the identity into a small function of its own in the K27App namespace, called before any window is made, and have `run` call it first. It would set the name, the desktop file name (the entry's basename, io.github.k27sim.K27), the application window icon, and the quit-on-close choice, which it keeps. The icon would be built from resources that hold every hicolor size drawn for the desktop, each added with its own size. A single large picture would also work, but Qt would scale it down and small sizes would come out blurry. Loading from the theme would fail for an uninstalled build. Compiling in the same PNGs that the install puts under share/icons/hicolor keeps the two sources identical. That only holds if the resource file lists all of them, so the resource list and the size table have to change together.

The test should pin down that agreement against the source tree, not against a hard-coded list. It reads K27_SOURCE_DIR and skips when that is unset. It walks the assets' hicolor folders and checks that each folder name matches its picture's real dimensions. It requires at least four sizes. It compares the sorted `availableSizes` of the application icon with the installed sizes, and then compares each size's pixmap pixel for pixel against the installed PNG, with both converted to ARGB32 so format differences do not matter. It also checks that the desktop file exists and that quit-on-last-window-closed stays false. Last, it builds the board, panel and options windows and checks that each inherits an icon with the same number of sizes, which proves the per-window icon really comes from the application.

Edge cases: a hicolor folder without the app PNG is skipped rather than failing the test. Sorting by width alone is enough because the icons are square. The first-start demo seeding and its stderr message belong to the process-level test, which also needs a look, but they do not touch this test.